A World does not know where its room sits in the level and data-file tables. Callers must search those tables by name themselves. The world should know its level's table index as soon as it is built, and give its data file's table index when asked. An unknown name should give -1.

At present the World constructor records the level name with Global and derives dungeonLevel and islandStage from substrings of the name. It never resolves the room against the level or data-file tables. Code that needs those indices has to repeat the name lookups on its own. I will set levelIndex in the constructor through LevelTables::findLevelIndex. The data-file index is different: I compute it lazily in getDataFileIndex. It starts at kDataFileIndexUnknown, is looked up on first request and is cached. Most rooms never ask for it, and only dungeon and sewer rooms have an entry. The header also needs the member, the sentinel and static forwarders to the LevelTables and EntityTypes helpers.

A test should check three things. A LAB room's levelIndex should round-trip through getLevelNameFromIndex. Its data-file index should be 23, and after the first call the cached field should hold 23. An island room such as ID_03 should find its level but give -1 for the data file, and an unknown room should give a levelIndex of -1.